The conversion error tests do not cover two failure paths that matter to anyone who reuses a converter or hooks progress. First, when opening fails partway, for example because the first input opens and a later one is missing, nothing checks that the shared semaphore slot is given back, that the converter's input tables are emptied, or that the same converter can then run a good conversion. Second, nothing checks what happens when a progress handler raises: its message should be shown and the conversion should still finish. The stream-map-count test should also state plainly that no header was written, meaning the output file is empty. Each test file also repeats the same copy-setup boilerplate, which should be shared.

The error tests open with a local `RunFailing` helper. It builds a `TAVConverter`, attaches the recorder, adds inputs, outputs and stream maps, turns on audio and video stream copy, runs `Convert()`, waits for idle, and expects `coFailed`. That is nearly the same body as the shared `RunCopy` in the engine support code, and the control tests have their own `SetupCopy` on top of it. The support code now gains a general runner that takes several outputs plus an optional pointer for the outcome, and a `SetupCopy` that takes the input. So `RunFailing` becomes a thin wrapper: run the conversion, read back the outcome, and keep the `coFailed` expectation here where it belongs.

The stream-map-count test now asserts that the output has no streams through `ProbeStreamCount(out) == 0`. That passes just as well if the file is missing or cannot be read, so it proves little about the claim "checked before any header". Checking `std::filesystem::file_size(out) == 0u` says exactly what the test name claims: the output exists and nothing was written into it. It is a stricter test, because `file_size` throws when the file is absent. I still need to confirm that the output is created before the stream-map check fails. If it is not, this assertion would be wrong rather than merely weaker.

The new case that matters most is a failure partway through opening. I set up a copy of `ClipMp4()` and then add a missing file as a second input, so the first input opens and the second fails. I pass a `TAVSemaphore` of size 1 into `Convert`. After the converter goes idle I expect only the "error" event, since a missing input produces no "complete". I also expect `sem.Available()` back at 1, and both `Transcoder().input_files` and `input_streams` empty. This is where a leak would show: tables left half-filled from the first input, or a slot never released. The test needs `engine/transcoder.h` to reach those tables.

The second half of that test reuses the same converter. I delete input 1 and convert again with the same semaphore. The recorded events should now read "error", "complete", and the output should hold 50 video packets. Reusing the converter is the real proof that cleanup happened, because leftover state from the failed run would skew stream indices or the semaphore count. I print `rec.error` on failure so a regression can be diagnosed.

The progress-handler case uses the new `RunCopy` overload with a setup callback. It installs an `OnProgress` that throws `EAVError("progress failed")` on its third call, which is why `media/errors.h` is included. I expect only "complete", the message list on `TestHost()` to be exactly that one message, and all 50 video packets in the output. That pins down that a raising handler is reported once and does not abort or truncate the conversion. The handler raises only once rather than every time so the test also proves the conversion carries on after it. I clear the host messages before and after so other tests that inspect messages, such as the one that checks a handled error shows nothing, are not affected.

Other files change to match. The control tests drop their private `SetupCopy` and pass `ClipMp4()` to the shared one. The trim tests in the copy suite move to the setup-callback form of `RunCopy`. Nothing in the converter itself should need to change for these tests. If the mid-opening test fails, that points to a real cleanup gap in the opening path, which I would then need to look at.